The page rewriter has its own copy of the "text between markers" rule, separate from the one in core text, and only a random test keeps the two in step. I want one definition that the reader page and everyone else share, with a non-copying result still available for large pages.

Today the page code's ExtractBetweenView re-derives the rule by hand. It returns empty for an empty end marker or empty text. It finds the end marker with FindText and cuts the head before it. If the start marker is missing, it falls back to skipping marker length minus one units. Core's ExtractBetween computes the same thing differently: it finds the end with FirstOccurrence, takes a length n, and returns Right(head, n) copied into an owned string. Two codings of one subtle rule can drift apart, and a 5000-round random agreement test only samples the inputs.

Core already builds the answer as a view through Right, so I'll have it return that view directly as ExtractBetweenView in core/text. ExtractBetween then becomes a copy of the view. I'll delete the page-file copy and its declaration, and probably narrow that header's comment to "replace". Callers of the view there will need the core header, which still needs a look. The caller must keep `text` alive while using the view. In the parameterised tests I'll check that the view equals the expected result and, when non-empty, lies within the bounds of `text`. The agreement test can go.